The pool view of the front end shows only each modem's port, identity, whether it sends and whether it stands aside for another port. Operators cannot see, per modem, whether it is ready or not answering, its operator and signal, whether it receives, or how much its SIM has sent. The pool view should show per-modem state, network info, usage and a summary line, refreshed every second.

Today the worker copies only `session_.Identity()` into `identity_` under `identity_lock_` at the start of `TellModemState`, and `Identity()` hands that copy to the front end, which may not ask the session while the worker drives it. The status the worker computes in the same function, including the override to NotAnswering once `silences_ >= kSilencesBeforeTelling`, never reaches the front end's pool view, and neither does `session_.Info()`. So I replace the single identity with a small snapshot, `ModemSeen`, that holds identity, status and info. I fill it after the status is computed, so the snapshot carries the NotAnswering override rather than the raw session status. I keep `Identity()` as a thin wrapper over `Seen()` so that existing callers such as `CurrentSim` still compile. I also expose `Receives()` next to `Sends()`, because the view wants both duties.

The lock stays the one mutex. Every field is copied under it together, so a reader never sees an identity from one opening beside a status from another. `PoolModemView` in the app core then carries `seen`, `receives` and an optional usage read from the in-memory counters. A test should pin down that `Seen()` is empty before the first opening. It should also check that after enough silences `Seen().status` is NotAnswering, and that identity and info match what the session reported.